The checker that warns authors about their tags is noisy in some places and silent in others. It warns about flag values such as "2" or "true", yet the engine reads any value but "0" as on. It accepts any [exec] command, even one the engine ignores. A tag missing its "]" produces a pile of extra attribute warnings. It never reports a [link] whose page ends before any [stop] or wait, so the player can't click it. It never reports a script that loops for ever without waiting. The warnings should match how each tag really reads its values.

Today a CTagRow's attribute table gives each attribute a VALUE, and readsAsWritten judges the value against it. FLAG accepts only "0" or "1", but the comment on the enum already says any value but "0" switches a flag on. So "2" or "true" is flagged even though the tag reads it exactly as the author meant. Some tags really do accept only "1", and some read their value as a number that is on when not 0. I want those to be separate kinds: ONE for exactly "1", SWITCH for an integer that is on when not 0, and FLAG for any text but "0". FLAG will then warn only on words that say off, such as false, off or no, compared without regard to case. For attributes like [exec]'s command, which accept only a fixed set of words and ignore anything else, I add WORD and give CAttribute a words string separated by "|". The message can then list the accepted words.

The row also has its own files list of attributes that name files a slot may open. That list duplicates what the attribute table already says with VALUE::FILE, and the two can drift apart. I'd rather derive it. An attribute opens from a slot when it is a FILE and the tag either is remembered or runs from slot handlers, which is what opensFromSlot checks. [slider] and [fontdefault] then correctly stop counting, because no slot brings them back. Every caller of files has to move to opensFromSlot, and I still need to find them all. The slider's width and height become TEXT, because only their presence matters.

When a "]" is missing, the script reader already reports it at the tag's line. checkAttributes then reports every following word as an unknown attribute, which buries the real mistake. ranOnPastItsLine lets checkAttributes recognise that case from the block's attributes and skip it.

For [link], I keep the place of the last link shown in linkAwaitingStop. A [stop] or any wait clears it. If the page goes while it is still set, tellLinkWithoutStop reports it. The hard part is finding every path that clears the page and every path that counts as a wait; setStatus is the natural place for the waits.

The existing long-run report fires once per position whenever a frame uses up its whole budget. That catches slow frames but not endless loops. A loop of thousands of turns is legitimate and should not be reported. So I measure a run across frames: runWithoutWaitSince is set from the frame's start the first time, and an endless run is reported once, after kEndlessRunSeconds of continuous running. runWithoutWaitSince must return to -1 whenever the status leaves RUN, probably in setStatus. Otherwise separate runs add up and trigger a false report.

Expression hints need to know whether a word names a variable the game sets or an attribute it passes to macros. Searching every loaded script each time is expensive. So wordsOfGame caches the hits, and wordsNotInGame records each miss along with the number of scripts loaded at the time. A miss is searched again only after more scripts have loaded.

Tests should check the following. FLAG accepts "2" and "true" but warns on "false" and "OFF". ONE accepts only "0" and "1". SWITCH rejects "true". An unknown [exec] command warns and lists the accepted words. A tag with a missing "]" gets no extra attribute warnings. A link that loses its page without a [stop] is reported. A run of five seconds without a wait is reported once, and runs separated by waits are not added together.